The simulated authority only understands a SOAP Body whose first child is nfeDadosMsg in the service namespace. Several real services send requests it cannot read. Cadastro consultation and DF-e distribution wrap nfeDadosMsg in an operation element. Clients may also send the batch compressed in nfeDadosMsgZip. The server rejects all of these as malformed, so those services cannot be exercised against it.

The server should accept both request shapes and reach the same document the client meant to send. Its handlers also need ways to walk child elements and to pull invoices out of a batch exactly as they were sent.

Today LerMensagemSoap parses the envelope, finds the Body and takes its first child. If that child is not nfeDadosMsg in serviceNs, it fails with "O Body não traz nfeDadosMsg no namespace …". That is fine for most operations. It breaks for consultaCadastro and nfeDistDFeInteresse, which put an operation-named element between Body and nfeDadosMsg. It also breaks for nfeDadosMsgZip, where the payload is text (base64 of compressed XML) rather than child elements. The parser has no way to know which services use a wrapper, so the service table will carry that. CadConsultaCadastro4 and NFeDistribuicaoDFe get a wrapper name, and the signature gains a wrapper argument. Every caller must now pass service.wrapper, and I still need to check each call site.

For the wrapper I step into the element only when wrapper is non-empty and the first child matches it in serviceNs. Then the wrapper's first child must be nfeDadosMsg, or the error names the wrapper. I considered always skipping any unknown element, which would be simpler. It would hide real protocol mistakes, so the match is explicit. If a wrapped service receives a bare nfeDadosMsg, the final branch still accepts it. I leave that tolerance as it is.

The compressed path takes a separate early return because there is no nfeDadosMsg subtree to hand on. I concatenate the element's text and CDATA children and Trim the result. I run it through DecodificarBase64, then Descompactar, then XmlSemDeclaracao, so msg.message looks like an uncompressed message. A decode or inflate failure throws. I catch it and clear the message, so the parse then yields no root and the caller gets one clear error: "nfeDadosMsgZip não traz um XML compactado". On success I set msg.doc, msg.root and msg.rootNs from the inflated document's root element. I also set a zipped flag so handlers can tell the forms apart. TSoapMessage probably needs that member added. The helpers come from compression, encoding, text and xml_text headers, and I include them here.

The handlers will walk request documents a good deal, so I add FilhosDe and FilhoDe. They return direct element children, optionally filtered by local name, and are null-safe, unlike ElementoDe, which searches downward. Batch authorisation also needs each NFe exactly as the client sent it. Re-serialising through libxml2 could change bytes and upset signature and digest checks. So ElementosBrutos scans the raw text for "<nome" followed by a space or '>'. That keeps "<NFe" from matching a longer tag name. It then cuts up to the next "</nome>". This is deliberately plain. It does not handle prefixed names, a newline after the tag name, self-closing tags, or nesting of the same name. I think that is acceptable for NFe inside enviNFe, but it is worth keeping in mind.

Edge cases: a truncated text with an opening tag and no close ends the scan without a partial result. An opening at the very end of the text falls through to the failed close search. An empty or whitespace-only zip element ends in the "não traz um XML compactado" error rather than an exception.

Tests should cover several cases. A consultaCadastro request with the wrapper reads the right root. A wrapper without nfeDadosMsg gives the wrapper error. A valid nfeDadosMsgZip yields zipped, the root name and namespace, and a declaration-free message. Bad base64 or bad compressed data gives the zip error. ElementosBrutos returns each NFe byte for byte and skips longer tag names that share the prefix.